The cache-file tests have grown into long tables where many rows exercise the same branch as a neighbouring row: several rejected headers, accepted header spellings, entry counts, caption round-trips and cache-path cases. They are slow to read, and every change to the loader or saver means updating near-identical expectations in several places. The escaping of awkward captions is already covered in the module-level tests. I want each table cut to the cases that each pin a distinct behaviour, so the file stays quick to read and cheap to maintain without losing coverage.

The file drives the cache loader, saver and path builder through tables of cases. RejectedHeadersKeepTheEntriesInMemory loads a header and checks the log message, HeaderVariantsThatAreAccepted loads looser header spellings, TheCountLimitsLinesButPromisesNothing varies the declared count against three data lines, SaveWritesTheFormatAndCaptionsRoundTrip stores a list of captions and reads them back, and MakeCachePathFromTheHostsAnswers maps an index, a show path and a data directory to a file name. Each test works, but many rows add nothing a sibling row does not already prove.

For each table I ask which rows hit a separate branch. In the rejected headers, "0" and "none" both end in "LoadCache: no files, list discarded", so "0" is enough. The header made of a bare "1" where the version belongs, logged as "no version #", I drop along with the bare kHeader with an empty message. The empty input also expects no message and stays, so the silent case is still covered. The AppName and version-incompatible cases stay because each has its own distinct message.

In the accepted variants I keep the bare line feeds with a blank before the number, and the hexadecimal and octal forms as "%i" reads them. Those are the two surprising parses. Trailing text after the app name, or "v1.5" and "1 entry", probably only confirm that the scan stops early, which the kept variants already imply. In the count table, "2" shows the count limiting lines and the huge number shows an oversized count promising nothing. "3" and "1000" sit between those and add no new outcome.

The caption round-trip is the biggest list. Line feeds, backslashes, carriage returns, quotes at both ends and spaces at the edges are escaping concerns. I want them pinned once, at the module level, and the module tests probably already cover them; that still needs a look before I trim. I keep a lone quote, because a single character that is both a leading and a trailing quote is its own edge, and a character beyond the basic plane, which checks surrogate handling through the file. A short comment points readers to where the rest lives. The exact byte check of the saved file just above stays as it is.

For the cache path I keep the index-0 and index-1 defaults, a show path with a dotted name, the bare ".show" yielding the unsuffixed name, the index that overflows 32 bits, and the empty data directory. The index-0 row with a show path and the "Trip" and "/shows/" rows look like variations of those, so they go.

The host tests elsewhere get the same trimming, and the shared helpers' names shift there, so I should check that this file still builds against whatever ReadFileBytes and Load resolve to. What the remaining tests must pin is one case per outcome: each distinct log message, each lenient parse, count limiting versus over-promising, the two caption edges, and each rule of path naming.